The command-line tool's subcommands each parse their own positional arguments by counting strings, hand-write their usage text, and repeat the same open, save and close steps. Value escaping and line printing are also copied from file to file. Usage errors and help output therefore vary between commands, the written usage can drift from what a command actually accepts, and an error partway through can leave the project open. I want every command (new, info, set, type, hardware, the key and lock commands) declared the same way, with help and usage errors generated from what it declares. Their behaviour and output should stay as they are.

Right now "new", "info" and "set" are each a TCliRegistrar built from a brace list: a name, a hand-written usage string such as "FILE NAME VALUE", a description, and a lambda that takes a vector of strings. Each lambda checks args.size() and throws TUsageError with its own wording. It then reaches the project through a local Project() wrapper around Global().ProjectFile(); info and set open it with CliOpen, set saves with CliSave, new creates it with NewFile and SaveAS, and each calls Close. This file also has its own OneLine escaper for backslash, CR and LF. The type and hardware commands carry their own copies of the line splitting, and the key and lock commands have their own option and lookup helpers.

The underlying problem is that parsing and lifecycle are spread across every command. A usage string is only a comment, so nothing keeps it in line with the size check. Close is called only on the success path, so if SetInfo or ApplyHardwareText throws, the file is left open. I could keep the vector interface and pull out a few helpers, but the count checks and usage strings would still be written by hand. So I am moving to CLI::App. Each command becomes a function that receives its subcommand, declares FILE, NAME and VALUE as required options, and returns a TCliRun closure to run after parsing. The registrar then takes only a name, a description and that function, and the usage comes from the declared options.

The options bind to storage that the closure reads later, after the declaring function has returned. That storage has to outlive the function, so I keep it in a shared_ptr: a single string for one argument, a small TArgs struct for several. For the lifecycle, CliWithProject takes a path, a TCliAccess of Read or Change, and a body. Read opens and closes the file. Change should also save before closing, and it should probably close on error too, which I still need to confirm against its implementation. The escaping moves into a shared CliEscape. Info calls it with false, and I need to check what that flag selects so that info's output stays exactly as it is now.

For "new", I call CliCheckNewFile on the path before the existing FileExists test, so the command still refuses to overwrite and still raises Cli_FileExists. It keeps its own NewFile(":memory:"), SaveAS and Close sequence, since there is no existing project to open. Set passes an empty VALUE through to SetInfo unchanged, and the description still says that an empty value deletes the row. This has to work through the parser, so I need to be sure it accepts an empty string as a value for a required positional argument.

Beyond this file, cli.h needs the new registrar signature and the shared helpers. The type, hardware and key and lock commands need the same conversion. Hardware should read its --apply file before opening the project, so that an unreadable text leaves the project as it was. The old vector-based option helper probably has no callers left after that.

Tests should pin down the following. "new" refuses an existing file with Cli_FileExists and leaves it untouched. A missing or extra argument is a usage error. Info still prints name=value in name order, with backslash, CR and LF written as \\, \r and \n. Set persists its value, and an empty value removes the row. After a failed set, the file is unchanged and the next command can open it.